The comments in the scene recall header have drifted out of shape. One line of the top description now runs far past the width the rest of the file keeps. The accessor comment is a single overlong line. The comments on the End values no longer line up because SettingsChanged is longer than the others. These are purely cosmetic, but they make the header harder to read. The comments should be rewrapped and realigned with no change to behaviour.

The header's opening comment explains how SceneRecall sends routes and when it stops. One of its lines, ending "when confirmed settings reopen the port. Needs no widget of its own: the", is much longer than the lines around it, probably because a clause was added without rewrapping. The comment above Sent, Total and Skipped has the same problem. In the End enum, the trailing comments on Completed, Cancelled and LineDown sit in one column while SettingsChanged's comment is pushed further right. I rewrap the long prose at the width the surrounding lines use. For the accessor comment I add an "and" before the last item so it still reads as a list once it is split across two lines. I move the three shorter enum comments out to SettingsChanged's column rather than shortening that name, because renaming an enumerator would touch every caller and the Q_ENUM string.

Nothing compiled changes. No test can observe the difference, so building is the only check needed. The editor's member comment about `read` is being tightened in step with this, and that edit is also comment-only.